When a noise map file is refused because its first line is not a number, the error box can be hard to read. Control bytes get quoted raw: the NULs of UTF-16 text, the CRs of files with CR-only line ends, escape sequences. An empty file gets the same bare message as any other bad line. The quote should stay readable and on one line, and an empty file should say it is empty.

Today the quoting of a bad first line only cuts it to 49 characters and wraps it in quotes. Whatever bytes sit there go straight into the message. A UTF-16 file with a byte order mark quotes NULs. A file with CR-only line ends counts as a single line, so its CRs land in the dialog and break the quote across lines. An empty file gives only "'' is not a valid floating point value", with no hint why. I want every byte below 0x20, and every byte from 0x7F up to but not including 0xA0, shown as "?". I do this in the quoting helper rather than in the dialog, so every consumer of the parse error gets the same text. Printable Latin-1 such as 0xA0 and 0xE9 stays as it is, because the message is built as Latin-1.

For empty input, loadNoiseMap appends "\nthe file is empty". The loader test therefore needs updating. It should compare against a Latin-1 QString, not toStdString, because the high bytes would not round-trip through UTF-8. New cases pin the UTF-16 quote, the CR-only file cut at 49 characters, and a DEL/C1/escape mix where 0xA0 and 0xE9 survive. Unreadable files are a related gap. The reader should report why a file failed (missing, directory, not regular), and the window test should check that the dialog text matches.